Two commands still touch the disk on the window's thread. Today `start_protect` looks at its inputs and at the output's folder there, and `show_in_folder` reads the item's metadata there. If a file sits on a stalled mount, such as a FUSE process that has stopped, the window freezes. Closing it, or sending a stop signal, cannot end the program while that read waits. Like the listing commands, both should do their reading off the window's thread, so the page stays responsive and the program can always end. The order of what the page is told must not change.

Right now `start_protect` is in the dispatch table with `on_worker` set to false, and `show_in_folder` is an `answers_later` command that also runs on the main thread. `start_protect` calls `jobs::start_protect`, which looks at the inputs and the output's folder before it starts the job. `show_in_folder` calls `browser::show_in_folder`, which runs `kzq::platform::metadata` and `fs::absolute` on the path before it hands anything to the bus. Any of these reads can hang on a stalled mount, and while one waits the window's thread stops answering. `list_folder`, `stat_path` and the other commands that read already run on a worker. These two need to run there as well.

For `start_protect`, setting `on_worker` to true is most of the work, but one side effect has to stay on the main thread. The `protect_starting` hook calls `app.set_shown_secret` with the generated passphrase, and that belongs to the window. I'll post it with `app.run_on_main` and wait for it with a promise and future. Waiting matters for two reasons. The passphrase has to be set before the job starts, so a failure never leaves an archive whose passphrase the page never receives. And the answer also goes through the main loop's queue, so posting the secret first means no later call from the page can get ahead of it. If the lambda throws, the exception goes into the promise and `finished.get()` rethrows it on the worker, where the guard turns it into a rejection. If the window is going away and its queue is dropped without running the lambda, the promise is not destroyed, because the waiting frame's own `ran` still holds it, so the future never fails with a broken promise. Nothing then surfaces as an exception, so the worker waits forever. I'll make the promise a `shared_ptr` because the posted lambda can outlive the stack frame that waits on it.

For `show_in_folder`, just moving the whole thing to a worker would be wrong. The GTask's callback runs in the caller's main context, and the answer must come from the main loop. So `browser::show_in_folder` needs to split in two. `look_at_item` does the disk read and builds the URIs, and it runs on the worker. `show_item` only hands the item over and never touches the disk. The worker calls `look_at_item`, rejects right away if that fails, and otherwise posts `show_item` to the main thread. The old `show_in_folder` can stay, built on the two halves.

The `answers_later` path in `handle_invoke` currently runs its body inline. It needs to honour `on_worker` and hand the body to `app.spawn` when the flag is set. The body then outlives `handle_invoke`'s stack, so it has to capture `shared`, `state` and the function pointer by value. The main-thread lambda posted from `show_in_folder` runs outside any guard, so an exception thrown by `show_item` would cross GLib's C frames and end the process. I'll wrap it in `run_guarded` too. That means `run_guarded` and `reject_thrown` have to move out of their anonymous namespace lower in the file, up above the command bodies that now use them.

For tests, the dispatch round trip should now expect `start_protect` to be answered off the test's thread, and the spawned count goes from 2 to 3. The stalled-mount window test should gain cases for `start_protect`, with an input on the stopped mount, and for `show_in_folder` on that file. For each, the window must keep answering, and closing it or sending SIGTERM must still end the program while the read hangs.